The game core and its platform seam still expose SFML types such as sf::Color, sf::Event and sf::Vector2f, so the core cannot be built or hosted without SFML. The SFML-specific pieces should sit apart from the core. The draw benchmark has to build and run against that layout.

This draw benchmark includes the canvas from the shell directory and replays a recorded frame. Each clear in record.clears is iterated as an sf::Color and passed to s.canvas.clear, and then each DrawCall becomes a Sprite. The canvas now lives with the SFML host code under sfml/. The core's Platform interface now takes a core Color, declared by including geometry/values.h in place of the SFML headers. So the recording's clears are core Colors now, and the canvas clear takes a core Color. Here I only need to fix the include path and the loop variable type. The iteration itself stays as it is.

The culling test that paints the same frames has the same loop and include, so it changes in the same way. The benchmark still uses sf::RenderWindow directly, which is fine, because benchmarks can depend on SFML. The check is that the benchmark compiles and that paintFrame still times the same clears and draws with culling on and off.